Every time a surface is shown in a window, all of it is sent again, even when only a few rows changed or nothing changed. Nothing tells a caller whether a surface's pixels may have changed, so the renderer recopies regions such as the picture band above the water line every frame. Re-showing the same surface in the same place should send only the rows written since the last showing, and still count as a presentation when nothing changed. Callers should also be able to tell cheaply whether a surface's pixels may have changed since they last looked.

Right now `Surface2D::PresentToScreen` works out the client rectangle and calls `windows.Present(window, SubView(src.Pixels, srcRect), client)` with the full source rectangle every time. Surfaces keep no record of being written: `BltFast`, `BltFastChecked`, colour fills and stretched copies change the pixels and leave no trace. So neither the presenter nor the renderer can tell an unchanged surface from a changed one, and both redo the whole copy each frame.

I'll give each surface a version taken from one global, monotonically increasing counter. It starts at the surface's own serial, so no two surfaces ever share a value and an unchanged value means the same surface with the same pixels. Next to it I'll keep a changed row range, `ChangedTop` to `ChangedBottom`. Every write path goes through one `MarkWritten(top, bottom)`, which bumps the version and widens the range. That covers the inline one-to-one copy, both branches of `BltFastChecked`, fills and stretched copies. `ChangedBottom` starts at the surface height, so the first showing sends everything. Hashing or comparing pixels would cost about as much as the copy it saves. Per-rectangle dirty tracking is more than presentation needs, because a row band is enough.

The device also has to remember what it last showed: the source serial, the window, the client, destination and source rectangles. If the next presentation matches, only the changed rows go out, and an empty change still presents with an empty rectangle so the count advances. Anything else showing in that window, such as a screen colour fill, must clear that memory. Showing the surface at a different destination fails the comparison by itself. After a presentation I'll reset the changed range so the next one starts empty.

Edge cases need care. Writes straight through `View()` are invisible, so callers that do that must call `MarkWritten` themselves. A refused copy returns before writing and must not bump the version. A copy within one surface should be marked just like any other write. Reading from a surface or presenting it must leave its version alone. `GetDC`/`ReleaseDC` and `Restore` after a loss both may change pixels, and I still need to check that they mark the surface written. The renderer then gets to compare versions of the back buffer and the picture surface and copy the band again only when either changed. That needs its own test on the render side.

For this test file I'll pin the presentation behaviour by painting the back buffer through its view without recording it. Then any row that shows the new value must have been sent. I'll check that a recorded copy of rows 20 to 24 shows just those rows, and that an unchanged re-presentation still raises `PresentCount`. A recorded `MarkWritten(0, 2)` should show rows 0 and 1 only. After a screen fill, or when the surface is moved one row down, everything is sent again.

A second test walks through each way of writing, named with `SCOPED_TRACE`, and expects the version to change every time. It also checks that two fresh surfaces differ, that reading from the target and presenting it leave the version alone, and that a refused out-of-bounds `BltFast` changes nothing. The list of lambdas needs `<functional>`, `<utility>` and `<vector>`, and the row fill needs `<algorithm>`.